Renaming a CTE misses some of its references. When the CTE is read inside another CTE's query or inside a subquery, that table reference keeps the old name, and the SQL breaks. A rename should update every table reference that reads that CTE.

Rename collects spans with find_name_occurrences and edits those. The test case shows what it misses: a read of the CTE in another CTE's query, as in `b AS (SELECT * FROM a)`, and a read in a subquery such as the one inside EXISTS. This file already has cte_read_by, which resolves a plain table reference to a CTE. It skips path, function and subquery refs, then walks the ancestors to the innermost WITH clause that defines that name. The helper is private to this file, probably file-local. So I'll move it somewhere shared rather than copy it into the rename code, and then take it out of here.

In rename, I'll walk nodes_naming for the name. For each node that casts to a TableRef, I keep it only when cte_read_by gives back the same CTE as main_cte. That check handles shadowing: a nested WITH that defines the same name resolves to its own CTE first, so its reads are left alone. Spans already found must not be added twice. The test should pin down both missed places, the CTE-to-CTE read and the subquery read, alongside the existing cases.